In the Logo Preview window, a screen reader announces the size and notes labels only by fixed names ("Logo size", "Preview notes"), so a blind user never hears the actual size or notes. The window should also behave as a proper dialog of the main window, not a bare widget.

Today frmPreview derives from QWidget, created with Qt::Window, and it gives lblSize and lblNotes fixed accessible names. When a label has an accessible name, assistive tools read that name in place of the label's text. So the changing content, the size figure and the notes, stays hidden behind a constant string. The fix is to drop those names and let each label be read as its own text, with a short comment so nobody adds them back. The canvas keeps its "Logo drawing" name, because it has no text of its own. The devices dialog has the same problem with its state labels and gets the matching treatment there.

I also base frmPreview on QDialog, still with Qt::Window. I expect it then gets dialog behaviour, such as Escape closing it, but that needs checking. The header must change its base class and include QDialog. Any caller that relies on QWidget-only behaviour, for example how the window is shown or closed, still needs a look.

A test should check that lblSize and lblNotes have empty accessible names and that their text shows whatever the window sets. It should also check that frmPreview is a QDialog whose window flags still include Qt::Window.